When the session window is closed while APL code is waiting in ⎕WI for an event (2018), the task thread cannot finish, so shutdown stalls. Closing should end that wait the way an attention does. The ⎕LIB comment should also say that ".aqf" names come back without the extension.

In run_session, once QApplication::exec() returns, the code sets *closing, closes the keystroke stream and calls task->Stop(). After that it runs any steps the task thread hands over so the thread isn't left waiting on them. A task blocked in a ⎕WI 2018 wait is waiting for an event, though, not for a step, and nothing wakes it. Stop() alone apparently doesn't reach that wait. The wait probably already ends on a pending attention, so before Stop() I set task->attnEnabled and task->attnPending to true. That way the wait ends as if the user had pressed attention, and I don't need a second shutdown path inside the ⎕WI code. Setting attnEnabled matters because the program may have turned attention off. I still need to check that the 2018 wait really polls attnPending, and how Stop() affects that.

A test should close the window during a ⎕WI 2018 wait and confirm that run_session returns. Separately, the comment on quadlib_local is wrong: with aqf_only it keeps only names ending in ".aqf", and those names come back with the extension removed. I'm rewording the comment to say so.